The archive code converts Unix timestamps to DOS date/time words through its own conversion in UnixTimeToDos. That logic belongs with the platform DOS layer, so every part of the file manager stamps entries the same way. The archive helper should keep its signature and behaviour while drawing on the shared conversion instead of keeping a private copy.

Right now UnixTimeToDos calls std::localtime itself. If that fails or the year is before 1980, it writes the date word for 1 January 1980 and a zero time. If tm_year is above 207, it writes the DOS maximum: 31 December of year offset 127, time 23:59 with the last two-second slot. Otherwise it packs the fields and caps seconds at 59 before halving. Other code that needs a DOS stamp would have to repeat all of this. I want the archive helper to call the platform's DosStampFromUnix and copy its date and time into the out-parameters. That way there is one owner of the rules, and the many callers of UnixTimeToDos stay unchanged.

This only stays correct if DosStampFromUnix keeps the same clamps and local-time interpretation. I still need to check that. The header include comes in from platform/dos.h. A test should pin down a time before 1980, one past 2107, a normal stamp, and odd seconds. It should also check that the helper's output equals the shared function's output.